When undo is on and another program rewrites a file after a replace, Undo is meant to leave that edit alone and keep the file's copy. Today that protection fails when the edit keeps the file the same size and its modification time is set back, as `touch -r` or a time-preserving tool does. Undo then treats the file as unchanged and puts the old content back over the other program's work. This holds both for files replaced by rename and for hard-linked files rewritten in place. Undo should notice such an edit from the content itself, leave it, and log that the file changed since the replace.

Today a rename rewrite notes its new state through ExactNoteOf(job.written), and an in-place one through InPlaceNoteOf(status_). Going by the names, both probably record only status: size, time and identity. An edit that writes the same number of bytes and then sets the time back cannot be told apart from the file as the run left it, so Undo trusts it and overwrites it. The only evidence left is the bytes, so the note must carry a digest of what the run wrote.

For the rename path I plan to have the OutputSink keep a digest while it writes the temporary, only when request_.notes is set, store it on the staged job, and pass it to ExactNoteOf. The in-place path is harder. Without a private copy there was nothing whose digest could be taken before writing. So I want the private copies made whenever a private_copy_folder exists, even when a safe copy exists. The safe copy holds the file as the run found it, which may be older than what this write replaces. The private copy's new content is written and digested first, so its size and digest can go into InPlaceNoteOf before the file is touched. When there is no folder but there is a safe copy, the sink keeps the digest while writing instead. If noting fails, the private copy just made must be removed so nothing is left behind. The content put back after a failed write is the safe copy if there is one, else the private copy. A failed write whose put-back also fails should be marked left_torn, with its copies kept for recovery by the next run or Undo.

I could compare against the safe copy's content, but that is the pre-run content, not what the run wrote, so it proves nothing about later edits. Hashing the file at note time would mean a second read. Digesting while writing is cheaper.

The test should be parameterised over rename and in-place (a hard link forces in-place). It replaces "needle" in a.txt and b.txt, changes a.txt to same-size content with the time set back, then runs Undo. It should expect a.txt to keep the other program's content, b.txt to be restored, one entry left, and the "changed since the replace; left as it is" log line. The header comment also needs this case.